When the backtest meets a race it cannot rate, it sorts the skip as "posts" or "unreadable" by matching a bare error number (9) that it hopes the rating code still uses for a post without a box. Nothing ties the two together: if rating renumbers its errors, or some other failure carries the same number, the tally is silently wrong. I want rating to report this case in a form the backtest can recognise directly. Separately, dates, race lines, dogs, text helpers and the error type belong in a shared foundation layer, not in storage, and every caller should use them from there.

Today `Pass` wraps `rateAsOf` in a try block and catches `Error`. It reads `e.number()` and compares it with a local constant `kPostWithoutBox`, set to 9, which is documented only as "the error number processing's rating gives a post it has no box for". A match adds one to `s_.skipped` under `Skip::Posts`. Anything else goes under `Skip::Unreadable`. Either way the race is dropped and the pass moves on.

The weakness is that the constant copies a detail that lives in another module. The backtest depends on rating's choice of number, but no header or type records that dependency. Any `Error` that happens to carry 9, from anywhere under `rateAsOf`, would be counted as a post problem. I would rather have rating throw something distinct for this case, `processing::PostFault`, and have the backtest catch that type. To do that I include `core/processing/rating.h` and delete `kPostWithoutBox`. I could move the constant into rating's header so the number is at least shared, but a number can still collide, and a type says what the failure is.

There are two catch clauses, and their order matters. `PostFault` probably derives from `Error`, so it has to be caught first or the general handler would swallow it. The `Error` clause no longer needs to look at the exception at all, so it drops the name and counts `Skip::Unreadable`. Both clauses still return before any results are built. That keeps the current rule that a skipped race adds nothing to the tally. One behaviour does change. An `Error` numbered 9 that is not a `PostFault` now counts as unreadable. I think that is the right answer, but I need to check that rating throws `PostFault` on every path that used to raise number 9. If any path still throws a plain `Error` with that number, posts will quietly be undercounted.

The other part is the move of shared vocabulary out of `store`. `RaceLine`, `Date`, `Dog`, `equalsNoCase`, `toIso`, `trim` and `toUpper` now come from `base`, with their headers under `core/base/`. `error.h` moves there as well, and `Error` is still named without qualification. The storage-specific pieces stay where they are: `store::DogDatabase` in the `Pass` constructor and the `history_scan.h` include. In this file the `dayNumber` and `dateOf` helpers, the name table's case-insensitive compare, and the option checks all just change namespace. Their logic does not change.

Other parts of the project have to move in step. The import formats and session code, and the GUI posts model, refer to `store::Date`, `store::RaceLine`, `store::Dog`, `store::Post` and the text helpers, and each of those references needs the `base` spelling. Anything that still includes the old `core/store/text.h` or `core/store/error.h` has to be found and updated, or the build will break.

For tests, the key point to pin down is the tally. Backtest over a race where a post has no box and check that exactly one skip lands in `Skip::Posts`. Then run a race that fails to rate for some other reason and check that it lands in `Skip::Unreadable`. A test on rating itself should confirm it throws `PostFault` for the missing-box case. The existing checks on option validation and date formatting should pass unchanged after the move.